Some LWO2 objects contain polygons with a very large number of corners, and loading them can take far too long because cutting such polygons into triangles by their shape is costly. Loading should stay fast even for these files. Once cutting by shape gets too expensive, the remaining polygons may be cut more crudely. The user should get a warning naming the file and how many polygons were cut that way, because their shading may look wrong. The debug summary should also report how much triangulation work the load did.

Today the load summary in ReportLoad counts layers, points, polygons, triangles, skipped polygons and PTCH chunks. It says nothing about how much ear-clipping work the triangulation did. The shape-aware cut tests corners repeatedly, and on a polygon with many corners that cost grows faster than the corner count, so one large face can stall the whole load. I want the triangulator, which lives outside this function, to keep a running count of corner tests in the object. Once that count reaches a limit, it should fall back to cutting the remaining polygons as fans and count them. The limit and the fan cut themselves still need to be written and checked where the triangulation code lives.

On the reporting side, a fan cut of a concave polygon can produce wrong triangles, so it should not happen silently. I will print a line to stderr with the file name and the number of fanned polygons, but only when that number is above zero. This follows the existing warning about dropped surfaces. The debug line gains the corner-test total. The total is an int64_t, so I cast it to long long and print it with %lld, which stays portable.

In the same pass I am dropping ResolveSurfaceUvMaps and the cached uv_map pointer on LwoSurface. It wrote through surface pointers reached from a const LwoObject, and the surface keeps uv_map_name anyway. Before removing it I still need to confirm that nothing else reads surface->uv_map. Whatever needs the map should probably look it up by name, skipping per-polygon maps as the old loop did. Tests should pin down three things. A polygon with a huge number of corners must load within the work bound. The fanned count must equal the number of polygons cut after the limit was reached. The warning must appear only when that count is nonzero.